Shortening a very long name to fit a limit is slow. Each attempt measures the whole name and drops only one character, so a name thousands of units long is measured thousands of times. The result must stay the same, but should be reached with far fewer measurements.

Today `CutToFit` checks `fits(length)`. While it fails, it steps back one code unit at a time until `IsCharacterStart` holds, then tests again. It returns the longest length at a character start that fits, or 0. Each `fits` call measures the whole name, so the cost is one full measurement per character dropped. That is the slowness. A shorter prefix never takes more room than a longer one, so the fit test is monotonic and I can binary-search it. I keep a known-fitting bound (starting at 0) and a known-too-long bound (starting at `length`), and halve the gap between them.

The midpoints ignore character boundaries, so the search can land inside a surrogate pair. Afterwards I walk `fitting` back to a character start. By monotonicity that shorter length still fits, and it equals the largest character start that fits, the same answer as the old loop. A full length that already fits still returns at once. When nothing fits, 0 comes back, and `fits(0)` is called only when `length` is already 0, which the old loop never did. Tests should cover a long name, a cut landing on a surrogate pair, nothing fitting, and an already-fitting name.